Several Windows test files each define the same message-pumping helpers. These helpers wait, with a 20-second deadline, until a condition holds, or they drain the pending messages. I want one shared definition that all the tests use, so the copies cannot drift apart and new tests do not paste the loop again.

This test file defines PumpUntil and PumpPending in its own anonymous namespace. PumpUntil loops until the predicate holds. Each pass checks a steady_clock deadline 20 seconds out, drains the queue with PeekMessageW/DispatchMessageW, and sleeps 1 ms. PumpPending only drains what is queued now. Several other test files carry the same PumpUntil word for word, and one of them has a PumpAll that inlines the drain loop. So I am moving both helpers into a shared test header, win/MessagePumpTestKit.h, under a testkit namespace.

Here I include that header and pull the two names in with using-declarations. Every call site in the file stays as it is. The other test files get the same treatment, and their PumpAll calls testkit::PumpPending. The shared PumpUntil has to keep the 20-second deadline, the false return on timeout, and the 1 ms sleep between passes, so no test's timing changes. No new test is needed. The existing tests still passing under the shared helpers is the check that their behaviour held.